The HTML byte escaper treats a byte in the 0x81 range as a lead byte, and it lets the byte after it pass through as that byte's second half, even across chunk boundaries. The escaper should apply one plain per-byte rule instead, with no multibyte pairing. Every byte should then be handled the same way whatever comes before it and however the input is split.

Today a lead byte such as 0x81 changes how the next byte is treated. When a chunk ends on one, `HtmlEscapeState` records it in `leadPending`, and the first byte of the next call is copied through as its half. The `ALastLeadByteStandsAlone` test pins this down: a lone trailing lead byte stays as it is, and after "a\x81" the next call with " " writes the space unchanged and clears `leadPending`. This pairing is the one thing in the escaper that depends on what came earlier. It makes the output harder to reason about and ties the escaper to a multibyte encoding the caller may not be using.

I want every byte escaped by the same byte rule on its own. `MatchesTheByteRuleInChunksOfAnySize` already checks that the output is the same for many chunk sizes, so it becomes the main test once the pairing is gone. The lead-byte test describes behaviour that will no longer exist, so I delete it rather than rewrite it. `leadPending` probably goes away, or at least stops being set, in the implementation and the header. I still need to look for other callers that read it or that expect a byte after a lead byte to pass through. A byte such as 0x81 should now simply follow the ordinary byte rule.